Today the colour swatch's header makes its internals public: the frame, the stored colour and a replaceable picker function. When it is given a colour it starts the dialog from that colour, and it reports a choice through a bare "changed" signal. Panels and tests reach into these members. The swatch should instead show whatever colour it is told to show, offer that colour for reading, and report a colour the user picks without making it its own.

At present _color_selector is built from a QColor. It holds a public frame and color, and it has a pick_color std::function that defaults to pick_with_dialog so that tests can script the choice. On a pick it emits color_changed() with no argument. That coupling leaks widget details into everything that uses the swatch. It also lets a caller swap the dialog behaviour. The images tab is moving to a controller that sends settings back (settings_changed, show_settings). The swatch should therefore act like the other controls: it displays what it is given and emits the user's intent. So I'll give it a plain parent-taking constructor, a color() getter, show_color() and a color_picked(const QColor&) signal. The swatch probably keeps the old colour until show_color is called again. The frame becomes private, and QFrame and QMouseEvent are forward-declared so the header no longer pulls them in.

With the picker hook gone, tests probably drive the real QColorDialog, which the panel test includes along with a timer. The callers in the images tab need reworking to connect to color_picked, and the tab probably turns the colour into ink with ink_of. A test should pin down that picking emits the chosen colour and leaves the shown colour unchanged, that show_color updates color(), and that cancelling emits nothing.